Two faults in the graph window. When the value labels are wider than the fixed left margin, they are cut off at the window edge, and the plot should move right so every label stays whole. During live acquisition, each new reading resets the Y range to the automatic full scale, which throws away any Y zoom the user just made. A Y zoom, by drag or Ctrl+wheel, should stay in place while readings keep arriving and X keeps following the newest sample, until the user presses Home.

The graph tools UI tests assume the plot's left edge sits at x = 50. Every press, move and release uses literal window coordinates, and the pixel checks through Shown read the grabbed image at those same positions. The fixture's comment says a 600 × 300 window gives a 500 × 250 plot at 0.04 samples and 4 units per pixel. That holds only while the left margin is constant. Once the left edge moves right to fit wide value labels, the fixture's own labels ("-500.00" up to "500.00", drawn in the real screen font) can push it a little past 50. Then every hard-coded point lands in the wrong place and the expected records, such as record 12 at 50 + 300, drift.

I could rewrite each expected value in terms of PlotLeft(). That would scatter the geometry through every test and hide what the numbers mean. Instead the fixture measures shift = PlotLeft() − 50 after the first show, widens the window by that amount so the plot keeps its 500-pixel width, and calls ResetView so the scales are recomputed for the new size. An At(x, y) helper and an offset inside Shown let the existing tests keep their "as if the plot began at 50" coordinates. Some points sit off the plot on purpose: the off-plot move at 20 and the release at (−300, 900). They get the same shift, so they stay just as far outside the plot as before. Shown(5, 150) on the margin band also shifts, and it stays inside the left margin because that margin only grows. The layout rule and the font sizing belong to the graph-state and dialog code and are tested there. This file only needs to stay correct when the margin moves.

The second need is behavioural. While acquiring, the view probably calls SetYRange(300, −300) after every reading, and that overwrites a user's Y zoom almost at once. The fix belongs in the state logic: zooming or panning in Y should mark the view as user-set, and the automatic range should then be ignored until Home (All) clears that mark. X zooms, sideways pans and zoom-out at home should not set the mark. Those cases are covered in the pure-state tests. This file checks the end-to-end path through CRoZudozuvView.

The new UI test builds a live document and a view, and drives it with a helper that appends a record, calls RefreshGraph, calls SetYRange(300, −300) the way the dispatch does, and processes events. It runs twice, once with the Y-zoom tool (SetTool(2), a drag from y 60 to 160) and once with a Ctrl+wheel QWheelEvent sent directly to the graph. Both points use PlotLeft() + 100, so they do not depend on the margin.

After each gesture the test checks that the zoom happened: yScale falls below 600 / plotHeight. After 40 more readings, yBottom and yScale must equal the zoomed values exactly, and xEnd must still reach the newest sample. That confirms X follows the data while Y stays where the user put it.

Pressing Home must restore yBottom = −300 with yScale × plotHeight = 600. One more reading must leave yBottom at −300, which shows that the automatic range applies again after Home. Running both gestures in one loop also checks that Home fully resets the state, because the wheel pass starts from the view the drag pass left behind.